The command-line tests only check that company years which do not fit are refused. Every other wrong value goes untested: a bad date, an unknown or misspelt party, mismatched output options, a bad format or user, a missing company file. Nothing checks that a refused run leaves the company file untouched, that a party typed in any case with stray spaces is found, what --report prints, that a file which is not a database gives a clear error, or that --help and --version work. Users depend on all of these, so each needs a test.

The current refusal test, FindsTheCompanysYearsAndRefusesYearsThatDoNotFit, walks a table of company arguments, a rent date and an expected reason. Every case goes through Bill with "run" and the party "Sharma Builders". It expects exit 2 and a standard error that begins with "rnt0417: --". Because Bill always supplies the party and rent date, the table cannot express a wrong --party, a wrong --search-date, a missing or extra option, or a lone flag such as --colour. That is why the command line's other refusals have no coverage.

I want one table that covers every way a command line can be wrong. Each row holds the arguments that differ from a good run and a piece of the expected message. For anything a row does not name, a map fills in defaults: the demo's folder for --company, "Sharma Builders" for --party and 01-07-2024 for --rent-date. --all-parties removes the --party default, so the run does not name both. "run" goes at the front and the whole line goes through Rnt directly. Erasing a value such as "31-02-2024" from the map matches no key and does no harm. The loop binds each row by copy, so it can extend the arguments freely. I drop the StartsWith "rnt0417: --" check. Some messages, like the pointer to "rnt0417 parties lists" or "expected: --colour", are not guaranteed to start that way, so matching the reason alone is the honest check. Where it matters I spell out the whole line: the "did you mean" suggestion, the "no such file" text, the outside-the-year message with its date range, and the folder message listing the days its files hold. Before the loop I read the current year's file with FileText, and after it I compare. A refusal must write nothing.

The positive checks stay: the years are found the same way from the folder, from --company alone, and with --previous-year spelled out, and a run on 01-04-2025 succeeds. I add a run with the party written as " sharma builders " and --report. Its standard error must show a line counting statements sent to the add-on, the host's current year and the host's previous year, each count a positive number. The regex pins the line's shape without fixing exact counts that would break whenever a query changes. The two-files refusal and the missing-previous-year warning and post failure stay as they are.

One edge case needs its own check: a file that exists but is not a database. That is not a usage mistake, so it should exit 1 with "cannot read company file" and the path, not 2. I write plain text into a .db file in the temporary folder and run against it.

I add a separate CommandLine test for help. --help, run --help and --version must each exit 0. The general help and the run help must show an example, the run help must mention --rent-date, and the version must start with "rnt0417 1.".

In the helper, BackgroundProgram's Running and Wait repeat the same waitpid and result capture. I fold them into one private Ended that takes the waitpid options. Running becomes !Ended(WNOHANG) and Wait returns the stored run after Ended(0). That adds the sys/wait.h include to the header. In the child I close 0, 1 and 2 and open the three files in order, checking each gets the expected descriptor, instead of opening then dup2-ing. I still need to confirm that the out and err files are always new when the child opens them, since they are no longer opened for truncation.